Every decoded picture should come out held as packed 32-bit words, whichever path produced it. Today the pattern reader keeps its own copy of the widening rule that the image handle applies to files, so the two can drift apart. Wanted: one place for that rule.

Right now the path constructor of kv::image checks the size the header claims, decodes straight into m_image, and then widens any format that is_word_format rejects. It converts to Format_ARGB32 when the image has alpha and to Format_RGB32 when it does not. The pattern reader's read_other repeats that test and conversion with its own is_word_format, then assigns into m_image.qimage(). I want an explicit kv::image constructor that takes an already-decoded QImage by value, moves it into a fresh shared QImage and widens it there. read_other can then hand its loaded image over and drop its copy of the rule.

A delegating constructor cannot serve the path constructor, because it has early returns before decoding, such as the refusal of huge claimed sizes. So it decodes into a local QImage and assigns image(std::move(decoded)) to *this. A failed decode leaves a null QImage, and the isNull guard skips the conversion.

Tests should check that converted patterns come out with depth 32 and bytesPerLine equal to width times four. The fuzz harness should go through nb_pattern_reader, which makes nb_filter::read_size unnecessary, so its callers probably move to the reader as well.